The Linux hot key test proves that something does not happen by sleeping for a fixed 300 ms and then checking that the press count is unchanged. This happens twice: once for a combination that is not registered (Super+1) and once for the registered combination after it has been unregistered. On a slow machine the sleep can be too short, so the test passes without really proving anything. On a fast machine it only adds wait time. These "nothing happened" checks should be decided by a later event the test can actually observe, not by a timer.

Today the test registers Super+Shift+1 and expects two presses, one of them with Num Lock on. It then sends super+1 through xdotool, waits a flat 300 ms with a waitUntil that never succeeds, and checks that spy.count() is still 2. After unregisterHotKey it sends super+shift+1 and runs the same sleep-and-check. If the X server or the event loop is late, a wrong press could arrive after the check, and the test would pass anyway.

My fix is to register a second hot key, Super+Shift+2, with a new id. I send it in the same xdotool invocation, right after the key that must not count. Events from one client reach us in order, so once the marker's press arrives, anything the earlier key could have caused has already arrived. I then wait with TAVLEN_WAIT_UNTIL for the marker count and check the count for id 1. Because the spy now records two ids, a plain spy.count() no longer works. I count presses per id from each signal's first argument, and the helper's comparisons use toUInt(). The first check waits for one press of id 2 and the second waits for two, and in both id 1 must stay at 2. At the end I unregister the marker too, so the grab does not leak into the next test.

I prefer this to a longer sleep, which would only make a flaky test slower. The same pattern fits other desktop tests that use the never-true waitUntil. Those likely need their own later observable event, such as a typed key, one more desktop change, or a received release. They can also move to condition-based screenshots, but each one needs its own look.